The SOME/IP runtime uses its own poll loop, while the platform daemons and the test fakes use other hand-written loops. Three copies of the same watch-and-dispatch logic drift apart. The runtime should share a single poll-loop implementation with the rest of the project, with no change in how it behaves.

The runtime keeps a `Poll_loop loop` member that comes from its own someip header. The adaptive-sim daemons run on an `Event_loop`. The PHM test fake polls in a thread on a 5 ms time-out, and socket_io carries its own `poll_timeout_ms` and `Wakeup`. All of that is moving onto one shared poll loop in the wardex base library. In this file the only work is to include that header instead of the someip one and qualify the member type as `wardex::base::Poll_loop`. I could keep a local alias, but naming the type outright makes it obvious which loop this is.

What still needs a look is every call the runtime makes on `loop`: watch, start and anything else. The shared loop's signatures have to match those uses, and probably `start` has the same three-argument form that the test fake calls. Once nothing includes the old someip poll_loop header, it can probably go. The existing runtime tests should still pass unchanged. They should pin down that discovery and request routing keep dispatching on the shared loop, and that the loop shuts down cleanly.